When the word host cannot read a document's paragraphs, it logs "no paragraphs" to stderr without saying which document failed. With several documents open or read ahead, the warning cannot be traced to a file. The warning should name the document's path.

Today EngineDocument takes only the LoadedDocument from the engine. When paragraphIndents catches an EngineError, it prints the error and returns an empty list, so the conversion carries on without the indent repair. The document has no record of the path it came from, so the message cannot name it. I don't want to ask LoadedDocument for its path, because that depends on the engine. It is simpler for the caller that already holds the path to pass it in. The constructor will take a second argument, the path to show, and keep it in a member used only for messages.

Every caller has to change. In CommandDispatcher, both readAhead and open will pass the same path they hand to the engine's open. The render entry point will pass its document argument. Any other place that builds an EngineDocument still needs checking. A test should force indents() to throw and check that stderr contains the quoted path and the error text, and that paragraphIndents still returns an empty list.